When an object is removed from a list while a walk over that list is in progress, the walk still visits it if it was the next one due, because the walk had already picked its next step. Also, an object appended while a walk stands on the last element is never visited, since the walk has already concluded there is nothing after it. Both behaviours surprise callers. Removed objects should be skipped, and objects added at the end during a walk should still be reached. The rules at the top of the file should state this behaviour.

ForEach reads walk.next from the current node before handing the object to the callback, and then it follows that plain pointer. If the callback unlinks that next node, Unlink still keeps it alive for the walk through WalkHolding and kept_nodes. The walk therefore steps onto a node that is no longer in the list and calls f on an object that was just removed. At the other end, when the current node is the tail, walk.next is null and the loop stops. A node appended by the callback is then never seen. The header comment only promises that a walk carries on "where the node used to be", and it says nothing about either case.

I fix both at the point where the list changes. In Unlink, every active walk whose next equals the node being removed is moved on to node->next. A node belongs to only one list, so this needs no list check, and chained removals simply move it again. Appending is different. A walk with a null next could belong to any list, because walks_ is shared by all walks. So Walk has to record which list it walks, which means ForEach constructs it with this, and the append only fills in next for walks of this list whose next is null. This also covers a walk whose current node was removed while it was the tail, because the removed node would never link to the new tail. The kept_nodes bookkeeping stays as it is, so a list that disappears mid-walk is still finished. I should check whether a list destroyed mid-walk and a new one constructed at the same address could confuse the list comparison.

Tests should cover these cases. A callback that removes the following element must not see it. A callback that appends while on the last element must see the new one. Appending to a different list must leave the walk alone. Nested walks over the same list should all be updated.